The virtual camera used in tests always answers with the command's own transaction ID. So there is no way to check how the host copes when a response comes back with the wrong transaction ID. Tests need to be able to make the fake device misnumber one response on demand.

Right now queueReply builds the response container from command.transactionId, so every reply matches its command. The virtual link already has one-shot fault switches: unplugOnOperation, stallNextBulkIn and truncation. I'll add another one in the same style. A setter in the header sets m_misnumberResponse, and queueReply uses command.transactionId plus one when the flag is set, then clears the flag at once so only the next response is affected. That matches the "next bulk-in" style of stallNextBulkIn. A persistent mode would not fit, because tests want to see the host recover on the following transaction. The header change also drops isStalled, which I should check nothing still calls.

The offset goes into the response container only. Any data phase keeps the command's ID. That means a test can tell that the host checks the response ID itself, not just the data.

Tests should pin down two things. First, the host rejects the misnumbered reply. Second, the next command gets a correctly numbered reply.